When QOR_USB_BACKEND=sim is set, the backend factory builds the simulated bus by hand and attaches a keyboard from the environment. Nothing else can get at that bus or find out what its keyboards are doing. Simulated runs need one shared place that builds the bus and can later report each simulated keyboard's presence, DFU mode, firmware version and history.

Today backendFromEnvironment handles "sim" inline. It calls SimBus::create(), attaches simKeyboardFromEnvironment(), and returns the bus as a UsbBackend. Only the caller keeps that shared_ptr, so nothing in the sim environment can reach the bus afterwards. That makes it impossible to report the keyboard state at the end of a run. I am moving bus creation behind SimEnvironment::makeBus(), so the sim environment owns the bus and can keep a handle to it. The factory then just returns what makeBus() gives and no longer needs SimBus.h. The libusb default and the warning for unknown names stay exactly as they are.

SimBus also needs to remember every keyboard ever attached, even after it detaches, for example during a DFU re-enumeration. attachLocked will add each keyboard to m_keyboards only once. keyboardReports() will run the due events, then mark a keyboard as present only if it is still in m_attached. A test should check that a keyboard re-attached across DFU shows up once, and that a detached keyboard is reported as absent.